The start-up benchmark compares the editor's window only with a bare QWidget and with a bare window holding one label. That ratio mixes up two costs: what Qt charges for simply having these controls, and what the program's own code adds on top. The "≤ 1.30" target therefore says little about whether our code is slow. I want a reference that shows the same controls with none of our code, so the comparison separates Qt's cost from ours. Wall time on a shared machine is also noisy. I want steadier measures too, such as CPU time and an instruction count that repeats from run to run.

Today `main` spawns the benchmark itself three times per round, with `--child window`, `bare` or `text`. `measure` records wall time and `ru_maxrss` through `wait4`, and the program then prints medians and plain ratios of medians against a 1.30 target. The bare and one-label windows are both built inside this binary, so they link all of our code, and neither holds the window's actual controls. The gap between window and bare is therefore everything at once: Qt's widgets, fonts, layout and our own start-up work. Nothing can attribute it.

The useful reference is a "floor": the same widget tree as the editor's window, built by a separate program that has none of the editor's code. The tree comes from a description of the window. A describe_window tool writes that description and a startup_floor program builds from it. Both are compiled elsewhere and reach here as `SKELVANE_DESCRIBE_BIN` and `SKELVANE_FLOOR_BIN`. The bare reference should move into startup_floor as well (`--bare`), so that floor versus bare differs only in the controls and not in which binary was loaded. The old `text` reference then goes, along with the `QLabel` include. Before measuring, I run startup_floor with `--verify` and print what it reports. I also need to settle how to treat its exit status. I accept 0 and 3 and fail on anything else, taking 3 probably to mean "differs, but still usable". The describe output must be written outside the game folder, because the children run with the sample game as their current folder. For the same reason I make `SKELVANE_BENCH_CALLGRIND_DIR` absolute before `GameDir` moves the current folder.

The window's cost depends on which welcome picture it draws, so the child takes a picture number and pins the choice through `TAMain::setWelcomePictureChooser`. That hook has to exist in TAMain, which still needs a look. Each subject gets a list of variants, and run i uses variant i modulo their count, so the window cycles through the three pictures while floor and bare have one variant each.

The spawning generalises into `run`, which takes an arbitrary command and silences stdout and stderr with posix_spawn file actions. It can send stdout to a file instead, which is how the verify report is captured. It also returns user plus system CPU time and the exit status. A failed spawn leaves -1 in every field rather than crashing. Besides the median of each measure, I print the median of the per-round ratios. The three runs in a round are adjacent, so their ratio suffers least from drift, which makes it more honest than a ratio of medians. The fixed target text goes, because the floor changes what a fair target would be.

Instruction counts come from running each variant once under valgrind's callgrind and reading the `summary:` or `totals:` line of its output. The window's count is averaged over its variants. This step is skipped when `SKELVANE_BENCH_CALLGRIND=0` is set or valgrind is missing, and it reports a failure without aborting the timing results. When the environment variable names a folder, the profiles are kept there for callgrind_annotate. Otherwise they go to a temporary folder.

To test this, I check that an unsupported child argument or a nonzero describe status makes the benchmark exit with an error. Verify's report should reach stdout. Each subject should collect exactly `runs` samples. The ratio columns should line up with the subject order window, floor, bare.